Two things go wrong when the app starts again. First, a saved window position is restored even when it lies off every monitor, for example after a second screen is unplugged, so the window opens where nobody can reach it. Second, a later start does not always find the running instance. Run from su, sudo -u or ssh without the same runtime folder, or with a runtime path too long for a Unix socket, it can end up running a second copy on the same data. A position should be restored only where the user can grab the window. Every later start on the same data folder should either hand over to the running instance or end, never run beside it.

Today `SingleInstance::start` takes one folder, an id and a hand-over message, and the tests pass that same folder for both the lock and the socket, so the two probably always sit together. That folder is probably the runtime folder when one exists. If the lock is held but nothing answers on the socket, start returns `Role::Alone` and the caller runs anyway. The old `socket_address` helper gives up when the path does not fit in `sun_path`. Failures come back as a bare role, not as an error.

The root problem is that the lock's location depends on the environment. A start with `XDG_RUNTIME_DIR` set and one without it look in different places, and neither sees the other's lock. Running `Alone` is no fallback either: it means two processes on one database. So the lock should live in the data folder, which is the thing that actually has to be guarded. The socket can still go wherever it works. start will take the data folder, an ordered list of candidate socket folders, the id, the message and an optional wait. The holder binds in the first folder that works and writes the socket path into the lock file as a record. A later start reads that record instead of guessing, which is why starts with different socket lists still meet. A long folder is reached through `/proc/self/fd/N/name`, which keeps the directory open while the address is in use. I could have just skipped a too-long folder, but then that place would be refused for no real reason. `socket_path()` reports where the holder ended up.

`Alone` gives way to `Unreachable`. If the record is empty, the holder has no socket at all, so the later start ends at once. If the record names a socket that nobody answers, the start retries with short pauses up to the wait, and if the lock comes free in the meantime it becomes `First` itself. Sending uses a deadline and a non-blocking connect, so a holder whose backlog is full cannot hang a later start for ever. start returns `Expected<Role>`. A lock file that cannot be opened, such as one that is a symlink, becomes an error with the path in its message. It must not follow the link and create the target. The caller in main will need to handle `Unreachable` and the error case, and I still need to check that.

Edge cases: a socket file and a record left behind by a holder that has exited must not fool the next start, since the lock itself is what decides. A missing socket folder falls through to the next one. A path that is a plain file instead of a folder is refused like a missing one.

For the window, `position_is_reachable(WindowState, span<const ScreenArea>)` accepts a position only when enough of the title bar lies on some monitor. A sliver at the left or right edge is not enough. A title bar above the screen, or below its bottom edge, is rejected. A window larger than the screen but placed at the origin is accepted, as is a small window fully inside, one on a second monitor, but not one in the gap above that smaller monitor. With no monitors at all, nothing is reachable. Either way the size is kept.

The tests should pin down that table of cases, and that the role is right for each pair of socket placements, including the long and the missing runtime folder. They should also check that an unreachable holder without a socket is reported in well under a second, that one with a missing socket is reported only after the wait, that a waiting start takes over when the holder ends, and the exact error text for the symlinked lock.